Callers can draw a block of text lines, but they have no way to ask beforehand how much room that block takes. A way is needed to get the block's width and height, measured exactly as the line drawing lays it out, so callers can size, place or frame text before drawing it.

Today drawTextLines walks the lines from a top point. For each line it takes textHeight, falls back to the height of a blank when that height is zero, and adds interval after every line except the last. There is no counterpart that reports the resulting extent. A caller who wants it has to rebuild that rule, and could easily forget the empty-line fallback or the missing trailing interval. So I am declaring a textLinesSize function in the header, returning a QSize, which needs the QSize include. It goes next to the existing textWidth and textHeight.

In the implementation I pull the per-line height rule into one helper. drawTextLines and the sizing then share it and cannot drift apart. Width is the largest textWidth over the lines. An empty list should give zero by zero. Tests should pin down a single line, empty lines counting as blank height, interval applied only between lines, and the widest line setting the width.